When a script runs under the command-line runner, the meeting-room statements JoinConf, ExitConf, PlayConf, GetConfNum and IsInConf have no defined behaviour on the runner's virtual line. They should give predictable results, so that scripts using them run to completion offline and can be tested.

The runner drives scripts on a virtual line that has no telephony hardware, so there is no real meeting room to join or play into. Other statements on that line already have fixed, offline answers. The meeting-room statements need the same, because right now a script that calls them has nothing defined to fall back on. I plan to make the virtual line act as if no room ever exists. JoinConf("r", 0) makes no room and returns -2. ExitConf returns 0. PlayConf into a missing room returns -1. GetConfNum and IsInConf find nothing and return 0. That keeps the line honest about having no rooms instead of pretending a join worked.

The test runs one script that calls all five statements, passing the variables m, room and l to GetConfNum and IsInConf. It uses SetPrintTo("") and checks stdout exactly, expecting "0 : -2", "0 : 0", "0 : -1", "0 : 0", "0 : 0", plus exit status 0. That fixes both the return codes and the fact that none of the calls stops the script.